Three test files each carry their own identical copy of the helper that makes seeded pseudo-random bytes. These copies can drift apart, and any new test that needs such bytes has to paste the helper in again. The test files should share a single definition of it.

This file defines Noise(bytes, seed) locally in its anonymous namespace. It is a linear congruential generator (seed times 1664525 plus 1013904223) that takes each byte from the top eight bits of the state. The same body is also in two other test files, and their comments give slightly different reasons for it. I am moving it into the shared test support, next to ReadAll, WriteAll and LoopFileSystem, under testsupport. Each file then includes the new header and adds a using-declaration, so every call site stays exactly as it is. I prefer that over qualifying each call.

The shared version has to produce the same bytes for the same seed. Tests depend on two seeds giving contents that differ in every block, and on a file mixed from two contents never equalling either. I also need to check that the build lists the new support files wherever the test targets pick up their support code. No new test is needed, because the existing tests already use Noise and should pass unchanged.